Replacing a file by writing a temporary file beside it and renaming it over the old one keeps readers from ever seeing a partial file. It does not survive a power cut, though: afterwards the name can hold an empty or partial file, or the rename can be lost. After a crash the name should hold either the old file or the whole new one.

Today WriteNewFile opens the file with O_EXCL, writes the bytes and closes it. Rename calls fs::rename and reports the error. Nothing forces the data or the directory entry to disk. The kernel can therefore persist the rename before the file's blocks, and a crash then leaves the name pointing at an empty or truncated file. The fix is the usual ordering. I fsync the new file before closing it, so its data is on disk before the rename happens. After a successful rename I fsync the parent folder so the rename itself lasts. A failing file sync must fail WriteNewFile, the same as a failing write; callers already treat that as "old file kept". A failing folder sync cannot be undone because the rename has already happened, so I ignore it.

Both fsync loops retry on EINTR. An empty parent path means the current directory, so I open "." for that case. I make SyncFile and SyncFolder protected virtuals for two reasons. A test can record their order relative to Rename, which should come out as sync file, then rename, then sync folder. The fault-injection helper probably also needs a new sync step, so the catalog, file-set and article save tests have to cover a failure at that step and show the old file is kept.